The main loop runs as fast as the machine allows, so it burns a full CPU core and the GPU even on menu screens. Frame rate should be capped, low in menus and higher during play, so the game stops wasting power while gameplay stays responsive.

Right now CGame::Run just spins on Pass() with an empty body, so every frame is issued back to back with nothing throttling it. Unless vsync happens to be on, menus render thousands of frames a second for no benefit. I want a per-frame wait that depends on screenState: a 60 Hz budget when not in STATE_IN_GAME, and a 4 ms budget, which allows up to 250 frames per second, during play. The head-up display already shows its highest frame count, 99, well below that rate, so a 4 ms cap shouldn't show up on screen.

I'll put the timing in a small CFramePacer in core/FramePacer.h rather than inline sleeps in the loop. It should measure from the previous frame's deadline, so the time Pass() took is subtracted and drift doesn't build up. It also needs to handle frames that overrun the budget without then hurrying to catch up. Writing the menu budget as one second divided by 60 in nanoseconds avoids truncating it to 16 ms. A test should check that Wait sleeps only for the time left in the budget, returns at once after an overrun, and picks up a budget change between calls.